The class legend always calls itself a "腐蚀等级" legend, even when the Langford table grades corrosion rate and not risk. Its ranges leave unclear which class a reading on a bound belongs to. It also gives no hint of what a built-in table applies to. The legend should name what the table grades, show inclusive and exclusive ends, say where the table applies, and translate all of it in the interface.

Today ClassLegend::SetClassTable builds its title with a fixed "腐蚀等级图例（%1）" and fills in only the table name. It builds each range from ClassRangeText(table, i) with " kΩ·cm" appended. That range text reads "≥ 100", "50 ~ 100", "< 10", so a reading sitting exactly on a bound could fall on either side. The shared helpers are being reworked. ClassRangeText takes a wording and writes "> x", "a–b（不含a）" and "≤ x", so a reading on a bound falls into the riskier class below. New helpers give the table's measure ("锈蚀风险", "锈蚀速率" or "等级") and its scope.

In the legend I pass ClassWording::kInterface everywhere so the title, the ranges and the tooltip all go through translation. The title becomes the measure plus "图例", rather than a hardcoded phrase that is wrong for Langford. The scope goes in the tooltip, not in a new row, because the box is small. A user's table has an empty scope, so it gets no tooltip. The report page and the Excel summary sheet pick up the same helpers, and the Excel test checks the range and scope rows.